With the edit control's DragMode set to dmManual, there is no test of what a press inside a selection does, so the application's part in the decision can break unnoticed. The wanted behaviour: the control asks the application through OnManualStartDrag, passing the selected text. With no handler, or when the handler says no, the press clears the selection as an ordinary click would. When it says yes, the selection stays and the control starts no text drag of its own. Separately, the click and Shift+click test should check only clicking, not also drag selection.

The mouse test for Shift+click covers three things today. It clicks, then Shift+clicks and checks the selected text. It makes a plain click and checks that the selection is gone. Then it drags from row 1 back to row 0 and checks both the selected text and the caret. The drag part is named in both the test's name and its opening comment. I want the test to cover only the click and Shift+click sequence, so I rename it and cut the drag from it. Drag selection is probably covered elsewhere, perhaps by the tests that drive the program from another process, but I still need to confirm that before dropping these assertions.

The larger gap is dmManual. The TextDrag tests cover automatic dragging and drops that change nothing, but not the case where the application decides. I add a test that loads "abcdef", switches to dmManual and selects columns 1 to 5 of row 0. With no handler attached, a press inside the selection must clear it, just like a click. Then I attach an OnManualStartDrag handler that records the text it is given and returns a chosen answer. I run the press once with false and once with true. Each time the handler must receive "bcde". HasSelection must match the answer, and TextDragging must stay false in both cases, because a yes means the application takes over and the control starts no drag itself.

There are a few edge cases. Having no handler and refusing must behave the same way. The selection has to be made again before each press, since a refusal clears it. A Release after every press keeps the state of one round from leaking into the next. I check the passed text for both answers to pin down that the control asks before it acts on the press.